Some UI widgets, such as the signal viewer and the property editor rows, only find their bundled resources (probably icons) if something else has already registered them. When they are built in a test or another executable, those resources can be missing. Each widget should work wherever it is created.

Right now the SignalViewerWidget constructor builds its SignalGraphic, two PropertyListControl rows and a QCheckBox. It then sets up bindings. It never makes sure the UI resources are available, so it quietly relies on the host application having done that first. The same is true of PropertyListControl and BasePropertyView. That is probably why their icon lookups fail outside the main program. Registering resources once in main would only cover that one entry point. So I want each widget that uses them to call UiResources::ensureLoaded() itself at the start of its constructor.

This relies on ensureLoaded being idempotent and cheap, which I still need to confirm. In SignalViewerWidget the PropertyListControl members are built in the initializer list, so their own ensureLoaded call runs before the viewer's. Either order is fine. I will also rewrap the initializer list to the narrower line width the other files now use. A test should build these widgets without the main application's setup and check that a known resource resolves.